The content-size ceiling is named as if it applies only to packed output. Yet the encoder checks against it too, and it bounds every stream that Encode and Pack write. The limit should carry a name that says this, so encoder code stops borrowing the packer's constant. The packer must keep building meanwhile.

Today the header section defines kMaxPackedContentBytes as 0x7fffffff and describes it as the largest content a header can describe without reading as stored mode. The encoder's encode_chunk and encode_in_order compare against that packer-named constant to reject oversized input. The value really is a property of the stream format, not of packing. So I want a general name, kMaxContentBytes, and a comment saying it limits every stream Encode and Pack write. I am renaming only, not touching the value or the comparisons, so the > checks keep the same boundary.

I could rename everywhere at once. But the packer's folder probably still uses the old name, and I'd rather move it separately. So I keep kMaxPackedContentBytes as an alias defined equal to the new constant and switch only the encoder's two checks now. A test should confirm that both names equal 0x7fffffff, and that content of exactly that size is still accepted while one byte more is rejected.